When the installer cannot put the user's original files back, it has no localized text to say so. Users in every supported language, Chinese included, need a clear message introducing the list of files that could not be restored, so they know what to fix by hand.

Each language table, this Chinese one included, ends with the untrusted-signature errors. It has no entry for the case where restoring the original files fails. The message tests keep a kKeys list that every table must cover. They also have a check that texts introducing a path end in a colon, and it accepts either an ASCII ':' or the full-width '：'. So the new key has to go into kKeys and into that colon check, and every language table needs a translation, or the coverage test probably fails for the missing language. For Chinese I end the sentence with the full-width colon, the same way the other Chinese lead-in texts do, so the list of file paths reads naturally after it.

The Latin-script translations end in ':'. French uses a space before the colon, as its typography calls for, and the check only looks at the end of the text, so it still passes. The English table probably needs the entry too. The code that reports a failed restore still needs a look to see that it shows this text followed by the file paths.